Characters with no code page 932 form, such as € or emoji, quietly end up as question marks when text is saved. Users are never told this. They should be told which characters the file cannot keep, each named once, in a Japanese message.

Today the Cp932 header offers encode() and canEncode(). canEncode only answers yes or no, and encode writes what it cannot convert as '?'. A caller can refuse text, but it cannot tell the user which characters are the problem. I add an encode overload that fills a QStringList with each unconvertible character once, in the order it first appears. A surrogate pair counts as one character, so an emoji or a kanji like U+20BB7 is named whole and not as two halves. On top of that I add unconvertible() and refusal(). refusal() builds "「€」はこのファイルに保存できません", with one 「」 per character, and returns an empty string when nothing is lost. Building the message here keeps the wording the same for every caller.

The list argument must be overwritten, not appended to, so that a caller's stale contents vanish. The tests should check that, along with the '?' bytes, the first-seen order, duplicates named once, and an empty refusal for convertible text. The cell editor should then refuse IME-committed € with this message and keep the text it already had.